The synthesis units read their per-render context from process-wide globals: the sample counter, the voice being rendered, and the shared noise generator. Because of this, only one render can run in a process at a time. Two renders, even on separate threads, would share one clock, one current voice and one noise stream, and would corrupt each other. Tests cannot run renders side by side either. I want each render to carry its own clock, voice and noise state, with units reading them from that render alone. Output for a single render must stay exactly as it is now, sample for sample.

Today every unit's ProcessFn takes only a Node*. Its memo test, AlreadyEvaluated, compares node->lastClock against the global SampleClock and stamps it. Evaluate and EvaluateInputs call input->process(input) directly. The noise units call NoiseSource() with no arguments, and the envelope reads CurrentVoice->trigger and CurrentVoice->gate. All of this is hidden state. The arithmetic units in this file look pure, but they still depend on the global clock through the memo test. ProcessActivityGate also calls watched->process(watched) itself instead of going through Evaluate.

The cause is simply that SampleClock, the current voice and the noise generator are globals. I will gather them into an Engine, probably in a new core/engine_state.h that node.h includes, with fields such as sampleClock and currentVoice. The noise source will take the engine too. ProcessFn and InitFn move out of node.h, probably into core/unit_info.h, and ProcessFn becomes void(Engine&, Node*). I am also moving the shared headers from engine/ to core/. Every unit file then needs its includes for kernels.h and node.h updated.

I considered two other ways. One is making the globals thread_local. That still allows only one render per thread and leaves the coupling hidden. The other is storing an Engine pointer in each Node. That adds a field to every Node, and the Node is carefully laid out with alignas(16). It would also tie a graph to one engine at creation. Passing Engine& through every process call is more typing, but the dependency becomes explicit and the Node stays as it is. AlreadyEvaluated only reads the clock, so it can take a const Engine&. Evaluate and EvaluateInputs need a mutable one, because the units they call may draw noise.

The edge cases are about preserving order and semantics, not about new behaviour. ProcessSum must still evaluate and add its inputs from last to first, so units that draw on the shared noise generator draw in the same sequence as before. ProcessRandomValue keeps its special case: it has no memo test and draws again whenever its held output is all zero bits. ProcessMonoSelect still reads params[1], past its own parameter word. The memo test still stamps the node before its inputs are evaluated, so a cycle that re-enters the node sees last sample's output. IsControlTick is unchanged because it tests node->lastClock, and that now equals engine.sampleClock. ProcessConstant's signature must match, because Evaluate compares process pointers against it to skip constants.

Beyond this file, every unit (noise, reverb, envelope, shapers and whatever else uses the unit table) needs the new signature. Internal helpers that draw noise, such as WalkStep, must take the engine. Whatever advances the clock and sets the current voice must write to the engine instead of the globals. Whatever builds the unit table and the InitFns probably needs a look too. I still need to search for any remaining reads of SampleClock or CurrentVoice, since a missed one would compile only if the global survives somewhere.

A test should render a fixed patch through one engine and check that the output is bit-identical to the output before this work, covering noise-driven and envelope-driven voices. A second test should build two engines with the same patch and render them interleaved, sample by sample. Each engine should reproduce the single-engine output exactly, showing that clocks, voices and noise streams no longer leak between them.